The main window class is still called Form1, and its start-up entry point is still called Form_Load. Those names say nothing about what the class does, and the headers sit in a loose app/ and ui/ layout. I want the window to have a descriptive name and the start-up routine to have a clear name too. The code should be split into core and gui areas, so that readers and tests can find things. The listing test has to keep working with the new names.

Right now the listing command test reaches the window through a Form1 type. Its fixture calls form->Form_Load() during set-up, before it fills Text1 with the destination path. The pointer assertions compare against Form1::kPointerDefault and Form1::kPointerBusy. The Rows helper takes a Form1& and reads the file_list() text rows starting at index 1. Since the window is becoming MainWindow and its start-up routine is becoming RunStartUp, every one of these references has to follow. Otherwise the test won't compile. The behaviour the test pins down does not change. An empty or missing run still gives one "Trawlbox" box with no icon, and the earlier rows are left alone. A successful listing says "Done.", shows the busy pointer at that moment, and ends with the default pointer and busy() false.

I considered keeping a Form1 alias so the tests could stay untouched. But the download test, the memory and timing harnesses, and main all move to MainWindow and MainWindowServices together. A leftover alias would only keep the old name alive. The window still sets its object name to "Form1" and keeps child names like Text1, so the Find<QLineEdit>("Text1") lookups here should keep working. Includes in the shared fixture header probably also need to move to the gui/ and core/ paths. That needs a look, since this file itself doesn't include anything under app/. No new assertions are needed, because the existing ones already cover what matters.